The quiz ignores the colour settings. When "Modifica colori" is on in the [Quiz] settings, the quiz should open in the stored colours. When the user accepts new colours in the quiz colours window, the running quiz should take them at once. While the colours window is open, the quiz should show the default colours as a reference to choose against. Today none of this reaches the quiz, so the settings have no visible effect.

In createWindows the quiz window is attached to m_quizSession and wired to the viewers and the keyboard. Nothing gives the session its colours, so it presumably always runs with a default-constructed QuizColours, whatever the config says or the colours window picks. I'll build the colour set in one small lambda. It starts from the default QuizColours, and if m_config->CBQuizColor is set it fills the set through AttivaColori from storedQuizColourTexts(*m_config), reporting bad entries to m_reporter. Then it calls setColours on the session. I'll run it once at startup. The config is only really read when TBase activates, so I'll also add a settingsApplied signal on TBase, emitted after VediConfig, the report options and the selector colour are applied, and rerun the lambda on it.

For the colours window, coloursAccepted carries the chosen texts. Those texts are applied directly, even if the checkbox is off, because the user has just chosen them. quizDefaultsRequested resets the session to the default set. A walk test should start a lesson with stored colours and check the statement colour after F12. It should then emit quizDefaultsRequested and see the default ColSi after stepping, and emit coloursAccepted with clGreen in slot 5 and see (0,128,0).